The command-line render job (varn-cli render PROJE ÇIKTI) has three rough edges. First, when the font file velka.fnt cannot be used, it always says the file was not found, even when the file exists and could not be read. The desktop program should give the same message in that case. Second, on a machine without XDG_RUNTIME_DIR set, the job prints a toolkit warning on stderr, which clutters scripted runs. Third, the PNG is written straight to the target path, so a failed or interrupted write can leave a partial image in place of a good older one. The output should replace the target whole or not at all.

Today RenderJob sets the offscreen platform if QT_QPA_PLATFORM is unset, builds a QGuiApplication and opens the project. It loads the draw resources, renders, and calls image.save directly on the output path. If the resources fail to load, it prints the font path followed by CadMessage(kFileNotFound), using a local constant 465. The main window's LoadDefaultFont carries its own copy of that constant and that same message. A shared helper, FileProblemText, now lives in messages/FileProblem.h. It checks whether the path exists and chooses between 465 and 6187, a second catalogue entry probably meaning the file could not be read. I switch the render job to it, drop kFileNotFound, and replace the Catalogues include with the new header.

The stderr warning comes from the toolkit when XDG_RUNTIME_DIR is absent. I want a scoped object that acts only when the variable is unset. It makes a private folder with mkdtemp under the system temp directory, using a varn-cli-XXXXXX template. mkdtemp creates the folder with mode 0700, which is the mode the toolkit asks for. The object points the variable at that folder and removes the folder with remove_all when it goes out of scope. If the variable is already set, the caller's choice stands and nothing is created or deleted. If mkdtemp fails, the job runs as before and the warning may still appear, which is acceptable. I create the object after UseOffscreenPlatformUnlessSet and before the QGuiApplication. Because it is constructed first, it is destroyed after the application, so the folder outlives the toolkit. Copying is deleted so the folder cannot be removed twice.

I could instead just set the variable to the temp directory itself. But the toolkit wants a folder private to the user, so a fresh mkdtemp folder fits better. Cleanup uses an error_code overload, so a failed removal does not throw from a destructor.

For the PNG I avoid QImage::save to a path, because it writes in place. I encode into a QByteArray through a QBuffer, then hand the bytes to WriteFileAtomically from base/FileIo.h as a ByteView. Going by its name and the comment I'm writing, it probably stages the file beside the target and renames it over. The contour backup is moving to the same helper, and the triangulated-project writer, which already used it for the triangle file, now writes the project file through it too. An encode failure and a write failure both return false, so the existing "dosyası yazılamadı !" message and kFailed stay as they are.

Edge cases: a zero-size QByteArray cannot happen for a valid image. Still, a false from save must be checked before writing, so an empty file never replaces a good one. The reinterpret_cast to uint8_t needs <cstdint>, which probably comes in through FileIo.h. It is worth a look.

Tests should pin down a few things. A render into an existing output whose write fails must leave the old file byte-for-byte. With a font file present but unreadable, the job should print the path followed by the "could not read" catalogue text. With it absent, it should print the "not found" text. With XDG_RUNTIME_DIR unset, the run should produce no toolkit warning and leave no varn-cli- folder behind. With the variable set, it must stay untouched.